The colour helpers that turn stored colours into Qt colours and back live in the monitor module, yet the settings window and its dialogs use them too. They belong to a shared place for appearance code, so settings code no longer reaches into the monitor's internals.

Today the settings window's colour swatch binding calls monitor::toQColor, falling back to the window's palette colour. The colour chooser calls monitor::fromQColor and monitor::toQColor, and the dialog backend does the same. All of them include monitor/system_palette.h. That header and its functions sit in the monitor namespace, but they are not monitor-specific: they are appearance helpers that both the monitor and the settings UI need. Moving system_palette into a look directory and the oruvel::look namespace fixes the dependency direction. Probably built_in_fill goes with it for the same reason.

In this file I only swap the include and qualify toQColor with look:: instead of monitor::. Inside the monitor namespace, rate_bar and the monitor window files get using-declarations, so their unqualified calls keep working. Nothing should change in behaviour, so the build is the test. Still, a check that the swatch shows the stored colour, and the window colour when the value has no colour, guards against a wrong fallback slipping in during the move.